Records can only be matched against JSON keys spelled exactly as declared, and a repeated key is rejected as a duplicate (at least from some sources). Some inputs we must accept spell keys in other cases ("deviceid", "USERS", "DeviceID") and sometimes repeat a key, expecting the later value to override. I want a record to be able to opt in to matching keys regardless of ASCII case and to keep the last of repeated keys. Type checks should still apply, output should still use the declared names, and records that do not opt in must stay exact and strict.

Today a record description lists its keys, and a field is found only when the input key matches its declared name byte for byte. Other spellings fall through as unknown keys and are ignored. That is why `{"X":1,...}` on `Rect` ends in "missing field `x`" rather than filling `x`. Repeats of a known key are rejected with "duplicate field `x`" depending on the source, while unknown keys may repeat freely. For the inputs I have in mind, both behaviours are wrong. I want a per-record switch, so I plan two options that can be combined, `keys_any_case | last_duplicate_wins`, passed to `record<...>` after the name. That keeps the default exactly as it is.

I could list every spelling as an alias on each key, but that cannot cover all case mixes. I could lowercase the keys before decoding, but that touches every record and loses the exact text for errors. Folding case during key lookup, for ASCII only, keeps error positions meaningful and leaves everything else untouched. Under that rule "DeviceID" and "deviceId" are the same field, so they must count as a repeat. With last-wins, the later value replaces the earlier one instead of raising the duplicate error. Near misses such as "device_id" or "usersx" must stay unknown and be skipped, and since the fields are `defaulted`, the defaults then appear. A value source holds its members in byte order, not input order, so there "last" means last in that order. I should document that rather than pretend otherwise.

The test should define a small `Loose` record and check several things. Mixed-case keys decode. A case-variant repeat keeps the later value, including when an array is emptied by a later `"Users":[]`. Unknown near-matches are ignored. Output is written with the declared names. A wrong type under a folded key still fails with the usual type message and position. Finally `Rect`, without the options, must still treat "X" and "Height" as unknown and report the missing `x`.